The size estimate for a rewritten page's output buffer appears in two places: a local helper in this file and an inline expression in the HTML preparation code. They could drift apart. Both should share one definition, kept beside the footer it accounts for.

This file has a local OutputRoom(pageSize) in its anonymous namespace. It returns pageSize + pageSize / 2 + 4096, and the constructor uses it to size m_out so the rewritten page is allocated once. TWEB::PrepareHtml computes the same figure inline for its TStringStream. Two copies of one heuristic invite drift. If links come to grow more, or the footer gets longer, one site would be fixed and the other forgotten, and that one would reallocate silently.

I'm moving the estimate into the header that declares RealLinkFooter and AppendRealLinkFooter, as an inline RewrittenPageRoom, since the footer is part of what it accounts for. The header needs cstddef for std::size_t. Then I'll drop OutputRoom here and call RewrittenPageRoom in the constructor. This file probably already includes that header; I still need to check. The formula is unchanged, so behaviour stays the same. A test could pin RewrittenPageRoom(0) == 4096 and a nonzero case, such as 1000 giving 5596.